The summary of exchanges logged after a given row still counts every exchange, unanswered ones, credential refusals (401/403) and failures (400 or more). None of these totals are wanted any longer. The summary should report only how many distinct sales were sent with a 200 answer and how many were refused, so the query does less work and the struct carries nothing unused.

Right now kQExchangesAfter selects six aggregates over logst rows past a given id. There is a plain count(*), filtered counts for a zero or null codigoresposta, for 401 or 403, and for 400 and above, and two count(distinct codvenda) filters on tipo 'EnviarVenda' that split answered 200 from everything else. ExchangeQueries::After copies all six into ExchangesAfter. I am dropping the four general counts from the select, from After, and from the struct (total, noAnswer, credentialsRefused, failed), leaving salesSent and salesRefused. I could keep the fields and just stop filling them, but then they would sit at zero and look real to callers. Removing them means any remaining reader fails to compile instead.

The two sales filters stay exactly as they are, including the coalesce that counts a null answer as refused. The id parameter binding also stays. Any caller that reads the dropped fields still needs a look and will have to change. A test should run After over a known set of logst rows and check both sales counts. It should cover a sale with more than one EnviarVenda row, to confirm the distinct counting, and a row with a null codigoresposta.